When a student corrects one of the initial-data values on the review screen and backs out of the input box with Cancel or Esc, the program treats it as an empty answer and stores 0. A valid value is wiped, and the line turns invalid. This is caught by the check that colours the end button. Backing out of a correction should leave the value as it was. An empty answer typed and confirmed should still store 0, and first-time entry should behave as before. The tests need to cover both cases.

Today `lineClicked` in the initial-data screen calls `inputBox` for the chosen line. That call gives an empty string on Cancel, and `normaliseDecimalComma` then turns the empty string into a stored 0. So a student who opens a correction by mistake and cancels destroys a good value. The existing test row "Cancel stores 0" encodes exactly that behaviour. The cause is that `inputBox` cannot tell "confirmed empty" apart from "backed out", because both come back as an empty QString.

I don't want to change what `inputBox` returns. It is used for first entry and elsewhere, where "Cancel gives an empty text" is the documented contract. Instead I add a sibling on the dialogs service, `correctionBox`, which returns `std::optional<QString>` with nullopt for Cancel, Esc or the close button. Its default implementation forwards to `inputBox`, so any implementation that doesn't override it keeps compiling and behaving as today. `lineClicked` uses it and only writes `valueTexts[k]` when there is an answer. It still rebuilds the list line and keeps the marking. The Qt implementation needs its own override that actually reports the cancel, and that still needs a look.

The scripted double has to model this. `ScriptedDialogs::correctionBox` does the prompt and position checks and returns nullopt for a step flagged as cancelled. `inputBox` delegates to it with `value_or(QString())`, so a cancelled step still yields an empty text there. A new `expectCancelledInput` queues such a step. Script failures, such as an unexpected box or a wrong kind of step, now return nullopt from the correction path, which keeps the value. That is harmless, because the test fails anyway.

In this test file, `expectFirstEntry` starts treating a null answer as a cancelled box. First entry still goes through `inputBox`, so this only affects which expectation is queued, not the stored result. The correction test gets a `cancelled` column. "Cancel stores 0" is renamed "empty answer stores 0" and stays invalid, and a new row checks that Cancel keeps `validTexts()[8]` and leaves the button uncoloured. Together these pin down that confirming empty and backing out now differ.